A web request can still hand back half a page as if it were whole. A compressed answer that stops early is never checked against its declared length. A chunked answer whose connection drops before the last chunk may not be reported at all. A redirect to another place, a second redirect, or an untrusted certificate all reach the operator as "no connection" instead of the real cause. Every request should be one look-up: complete, or refused with a Spanish reason the operator can act on. Half a callsign record must never open a result window.

Today navega follows a redirect only when the host matches and the step is not from https to something else; otherwise it calls abort on the reply. That abort probably comes back through alTerminarRespuesta as a network failure, so the operator reads a connection message for a server that answered fine. The port is never compared. Nothing stops a chain of redirects on the same host. A certificate Qt refuses ends in the generic branch too, with the reply's errorString. The length check in corta is skipped whenever Content-Encoding is present. Qt decompresses gzip on its own, so a cut compressed body passes as Completa.

Compression is handled at the request. I send Accept-Encoding identity so the body stays plain and can be held against Content-Length. Naming an encoding also keeps Qt from adding and undoing its own. If a server compresses anyway, I refuse the answer with kCodificacionNoPedida and do not try to guess whether it is whole. The length comparison comes first: a gzip body shorter than its declared length is still reported as cut. Without a declared length there is nothing to compare, so it falls to the encoding refusal. The tests expect exactly those three outcomes.

Refusals get their own end state, Rechazada, added to RespuestaWeb::Fin. A new rechaza helper builds it with the current HTTP status and the cause, then calls acaba, so redirect decisions end the request at once. The redirected handler becomes a slot on this and ignores stale replies. It requires the same host, scheme and port. It lets redirecciones_ reach one before refusing with kDemasiadasRedirecciones. The sslErrors handler only records rechazo_; the reply then finishes on its own, and alTerminarRespuesta checks rechazo_ before anything else. Both redirecciones_ and rechazo_ reset in navega. I also treat a status below 200 or in the 3xx range as "no page", naming the status, because a redirect not followed must not read as a page.

The hard case is a chunked or close-delimited answer with no length. Qt does not always report a drop there. I record largoComprobado: a declared length and no Transfer-Encoding. When it is false, I ask XmlTerminado whether the document ends with its root's closing tag. The function skips whitespace and a BOM. It passes anything that does not open with an XML declaration, since HTML pages have no such known end. It walks the prolog's processing instructions, comments and doctype, and fails if any of them is unterminated. It reads the root name, allows a root that closes itself, and otherwise wants the last closing tag after the root's opening to name the root, with trailing whitespace allowed. A cut XML answer becomes SinConexion with kRespuestaCortada, and its body and text are cleared.

The callers need a few helpers. CausaSinPagina gives the Spanish cause for Excedida, Rechazada, or a cut. It stays empty for time-outs and unreachable hosts, so a window can show the real reason. InicioMostrable bounds displayed text at kMostradoDeRespuesta, because one enormous unbroken word is slow to lay out. SinControles strips control characters from values before they reach a box or the log. The header declares these along with the new messages and the new field. The consult code probably needs a look to use them.

Tests should cover XmlTerminado on whole, trailing-blank, self-closing, prolog-with-comment and no-declaration texts, and on texts cut inside, at the closing tag, in the declaration, and with a foreign last tag. They should pin the three gzip cases, a chunked answer cut by FIN, by RST, mid-chunk and with a malformed size, a chain of two redirects, a self-signed certificate, and SinControles.